The dense triangular kernels in the SMW solver are slower than they should be. Every triangular sum (the Cholesky factorization, the forward solve, the products with L and Lᵀ, and the capacitance assembly in factor_capacitance) runs as one serial add chain. Several also walk L down its columns, striding across row-major storage. These kernels sit on the hot path for the Lower transform, so I want them to read memory contiguously and to use independent partial sums. The results must agree with the current ones up to rounding, and the Diagonal path and the error behaviour should not change.

Today each of these kernels runs a plain `s += a[l] * b[l]` loop. The loop-carried dependency on `s` limits throughput to one add per add latency, and without fast-math the compiler cannot reassociate it. Two places are worse. `lower_transpose_times` computes t_c = Σ_{l≥c} L_lc·t_l by reading `lower(l, c)`, which walks down a column of a row-major matrix. In `factor_capacitance`, both the Y = M·T_q loop, which reads `lower(l, b)`, and the S = T_qᵀ·Y loop, which reads `lower(l, a)` and `y(l, b)`, stride through columns in the same way.

For the serial chains I route every inner sum through `detail::dot4`, which keeps four independent partial sums. This covers the forward pass of `cholesky_solve_in_place`, the inner sum in `cholesky_lower`, and `lower_times`. The backward pass of the solve already eliminates each solved unknown from the rows above, so it is row-contiguous and its updates are independent. I leave its logic alone and only fold the old comment about it into the function's header comment. The `cholesky_lower` comment now says that s is summed in dot4's order, because the summation order has changed.

The column-strided reads need Lᵀ in row-major form. I could transpose on the fly inside each call, but `apply_transform` runs repeatedly and the factor is fixed once `set_transform` picks Transform::Lower. So I store `upper_ = Lᵀ` next to `lower_` in `ReducedColumns`, built once with a small `transposed` helper. This costs k² extra doubles, where k is the number of factor columns, which is modest. `lower_transpose_times` then takes U and computes t_c = dot(U_c[c..], t[c..]) for c ascending. Each t_l it reads with l ≥ c is still an input value, so the in-place update stays correct. In `factor_capacitance` I keep Y transposed (k×h), so that Y_ab = dot(M_a[b..], U_b[b..]) and S_ab = dot(U_a[a..], Yᵀ_b[a..]) both read rows. The trailing rows c ≥ k then read `y_t(b, c)` in place of `y(c, b)`. The m(c, d) block and the Diagonal branch stay as they are.

The edge cases mostly concern lengths. Several calls pass length zero: the forward step at j = 0, c = 0 inside `cholesky_lower`, and so on. So dot4 has to return exactly 0 for an empty range. Lengths that are not multiples of four must handle their remainder correctly. The pivot check in `cholesky_lower` still uses p = A_jj − s against kMinCapacitancePivot. Only the rounding of s changes, so a pivot right at the threshold could in principle flip, but in exact arithmetic the pivots are bounded away from it.

`upper_` must never be stale. It is set in the one place `lower_` is assigned, and it travels with the object on copy and move. I should still look for any other code that writes `lower_` directly. The header comment on the new member records that it is for products with Lᵀ.

Tests should check each kernel against a naive reference on random SPD matrices. The sizes should include 1, sizes below four, and sizes not divisible by four. The comparison should use a relative tolerance, not bit equality, because the summation order has changed. Useful checks are that L·Lᵀ reproduces A, that the solve inverts it, and that `apply_transform` with and without the transpose matches explicit L and Lᵀ products. `factor_capacitance` should match an explicitly formed T_qᵀ·M·T_q, including the scaled rows beyond k. A case with h > k exercises the `y_t(b, c)` indexing.